The dialog header's formatting doesn't match the style the rest of the code is moving to. Access specifiers sit flush left, and long one-line enums run past the line width. Bring the file in line with the project's formatter so reformatting runs leave no diff noise. Behaviour stays unchanged.

The header declares the message-box result, button and icon enums and the DialogResponder interface. Two things break the house style. The MsgButtons enum lists all six enumerators on one long line, and the "public:" label in DialogResponder is flush left. The neighbouring sources (ScriptedDialogs, FallbackResponder, the new forms header) are being brought to the same layout. That layout indents access specifiers by two spaces, wraps over-long declarations and breaks one-line function bodies. Leaving this file untouched would make the next formatter run rewrite it anyway.

The change is whitespace only. The enumerator values stay exactly as they are, OK = 0 through RetryCancel = 5, because their codes follow the classic order the comment describes. MsgResult is short enough to stay on one line. The ABI, declarations and virtual functions are untouched. No new test is needed. The existing dialog tests should still build and pass, and a check that the formatter leaves the file unchanged is the only thing worth pinning down.